When a system limit refuses the watch on an open .env file, the editor keeps showing the file with no sign that other programs' edits are no longer followed. Users then trust a stale view. The editor model should expose this failure and signal when it starts or clears, so the editor can tell the user.

Today the editor model only reports whether a watcher exists, through isWatching(). The watcher now reports a limit failure through error() and errorChanged(). A watcher can exist while its directory or file watch was refused, so isWatching() says nothing about whether the view still follows the file. I am adding watchError(), which forwards the watcher's error when there is a watcher and otherwise returns nothing. I am also adding a watchErrorChanged() signal. It is kept apart from changed(), because it is not part of the session's state and must not look like a content change. A missing file is not an error; the watcher already treats it that way.

In startWatching() I connect errorChanged to watchErrorChanged. The watcher may already have failed inside its constructor, before the connection exists. So I emit once right away if error() is already set. The editor view still needs to listen and show the message. A test should cover both cases: a failure at start is reported, and a watch that comes back clears the error.